On Wayland the program cannot bring its roster window to the front when an event's pop-up fires, so a pop-up of a hidden or minimized window gets lost. Users need to see the event as a desktop notification, and for a received message the notification should carry the message's text.

Right now reportEvent in this header takes only the station, the entry and the event kind. When the event's popup switch is set, it calls station.ui.popUp(), and it does nothing for a notify setting. It has no access to the message text, so onMessage cannot pass it on. I want the UI observer to choose how to report the event: pop up, notify or both. For that it needs the kind, the entry, the text and both switches, which means reportEvent needs a text parameter. I'm giving it a std::string_view that defaults to empty, so the other callers (polls, presence events) keep compiling unchanged and only onMessage passes its text.

The observer's default implementation should still just pop up, so the older behaviour stays for implementations that don't override it. The Qt adapter does the Wayland check. There, a pop-up of a hidden or minimized window falls back to a notification plus a tray attention request.

Tests should check that a received message forwards its text and that other events pass an empty text. They should also check that an event with notify on but popup off still reaches the observer, since the guard in reportEvent now checks popup or notify.